The memo editor's caret is a solid bar that never blinks. It should blink at the platform's cursor flash rate while the editor has focus. A flash time of zero means it stays steady. It should show at once, at full brightness, whenever it moves. It must stay hidden in display-only mode and when the editor is unfocused. This matches other text widgets and keeps the caret easy to find after typing.

At present paintEvent inverts fCaretRect with a Difference composition whenever the memo has focus, is not display-only and the rect meets the dirty region. Nothing ever toggles it, so the caret is always on. I'll add an on/off state that gates that paint, plus a timer created lazily in focusInEvent. It runs at half of QStyleHints::cursorFlashTime and is not started when the flash time is 0. focusOutEvent stops the timer. Each tick flips the state and repaints only fCaretRect. The move path has to force the caret visible and restart the timer, so a caret that has just moved shows for a full period before it blinks. UpdateCaret currently ends in invalidateSelectionChange, so I'll route it through a small hook that does this first and then calls invalidateSelectionChange. Focus-in also sets the caret on before UpdateCaret.

The test must not depend on blink timing. It calls setSelStart after every state change, relying on the fact that a move shows the caret immediately. It checks that CaretRect is the bar at the margin plus four space widths, two pixels wide and one line tall. It checks that both columns are black only when focused and not display-only, and otherwise match the base colour. It checks that the pixel just right of the bar is always the base colour. If the platform gives no focus, the test skips.